When the heat map (trading map) is saved to a folder that does not exist, the user is told the file is "not available". The same happens for other saves. A write failure should say that the file could not be written, and the message should name the full path that was tried, including the added ".bmp".

Today, a heat map save to an unwritable place ends in a box titled Msg_File_Not_Available_Header. That is the "file not found" message, and it misleads, because nothing was missing: the write failed. There is already a Show_File_Not_Written helper that the simulation export uses. I am moving that helper into a shared shell header and giving it the file services as a parameter. The map save, the filter-result save (Save_Filter_Result, whose Failed case now also says it) and the export can then all report through one path. I prefer that to adding another ad hoc message in each caller.

The test should pin the title to Msg_File_Not_Written_Header. It should also check that the prompt contains the full target path. In the map test that path is the chosen name with ".bmp" appended, so the message has to show the path actually written, not the raw answer from the dialog. The export test's title check needs the same update.